The soak test that drives the window with random and hostile typing only counts and traces the messages the program would show. It never builds the message box, so it cannot catch a message that quotes a typed name and reads it as markup. Its hostile inputs also leave out HTML-like text and DEL. I want the soak to feed markup such as an image tag pointing at /dev/zero, bold tags, and a name containing DEL. Each message should also be drawn the way the program would show it, without waiting for a click. A name that Qt renders as rich text, or that hangs loading an endless image, should then show up in the soak.

SoakDriver::Message increments messages_ and traces the text, and it ignores the icon. Nothing ever builds or paints the box a user would see. kHostileTexts covers out-of-range numbers, a decimal comma, odd scripts, a right-to-left mark and project-file-like text. It has nothing Qt's text detection would take as HTML, and no DEL. So if a message quotes a station or project name and the box renders it as rich text, an image tag could make Qt read /dev/zero without end, and the soak would never notice.

My plan is to build the real box and draw it offscreen instead of running it modally. A modal exec would block waiting for a click. I'll get the box from the same helper the program uses, MessageBoxFor from ui/Prompter.h, then call grab() on it. That makes Qt lay out and paint the text, which is where any HTML and image loading happen. Constructing the widget alone might not trigger that, which is why I paint it. The driver needs to keep the icon argument now, and the file needs the QMessageBox include, probably for the returned type. I'll add three hostile strings: "<img src=/dev/zero>", "<b>gras</b>", and "a", DEL, "b". DEL is written as a split literal so the hex escape does not swallow the following "b". The comment above the tables should mention the new kinds of text.

If the program's boxes treat the text as rich text, the grab should hang or misrender on the image tag, which gives a clear failure to look for. Whether MessageBoxFor already forces plain text still needs a look. If it doesn't, that is the fix this soak is meant to pin down. The soak should keep its usual running, so Message must stay non-blocking and return normally after the grab.